Three statements in the Windows string-conversion helpers are wrapped in a way that does not match the project's formatter. These are the length query in to_wide, the second WideCharToMultiByte call in to_utf8, and the trailing-whitespace loop condition in error_text. Running the formatter over this header produces a diff, which adds noise to reviews and could fail a formatting check. The file should be left exactly as the formatter would write it, with no change in behavior.

The header has three helpers: to_wide, which converts UTF-8 to a wide string; to_utf8, which does the reverse; and error_text, which turns a DWORD error code into a message and strips trailing newlines, carriage returns and spaces. Their logic is correct. The problem is that three statements are broken across lines differently from how the formatter would break them. In to_wide, the line starting "const int length =" continues its argument list on an aligned second line, where the formatter would break after the "=" and keep the whole MultiByteToWideChar call on the next line. In to_utf8, the second WideCharToMultiByte call wraps before "length". In error_text, the loop condition breaks inside the parenthesized OR chain rather than after "&&".

I plan to apply the formatter's layout to those three statements and touch nothing else. I want no token changes at all. The same arguments, the same order and the same comparisons must remain, because the buffer sizing and the trimming condition are exactly what I must not disturb. Rewriting the loop more neatly, for example with find_last_not_of, is tempting, but it would mix a behavior change into a formatting fix. No new tests are needed. The existing conversion and error-text tests, including the trailing-whitespace trim and the "Unknown error" fallback, should pass unchanged. A formatter check on the header should come back clean.